The window benchmark compares how fast a hard task solves inside the main window with how fast the same task solves with no window. Today it judges this only by wall time. On a shared or busy machine, other work that takes the processor lands in whichever of the two runs it happens to hit, so the share number is noisy and can hide the real cost of the window. I want the benchmark to also report the window's share measured by processor time, next to the wall-clock figures, so the window's own overhead can be judged reliably.

Right now BM_SolveInTheWindow solves the same hard task twice per iteration: once through WindowGame, which reloads the task in the main window and calls askToSolve, and once through HeadlessGame, which loads it into a bare Game. Each solve() returns only the Clock duration around askToSolve. From those durations the benchmark reports placements_per_s, headless_per_s and share_of_headless. It also checks that the window reached kSolved and made as many placements as the headless run. All of this rests on wall time, and wall time takes in everything that keeps the thread off the processor. On a loaded machine one run can be slowed and the other not, which moves share_of_headless for reasons that have nothing to do with the window.

The fix is to measure the processor time the solving thread uses, with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I choose the thread clock over the process clock because the question is what the solving thread spends. Process time would also count any other threads Qt runs. In a small helper I turn the timespec into seconds as a double. That needs <time.h>, which is not included today. Both solve() methods read this clock right around askToSolve, next to the existing wall-clock readings. The task reload stays outside both measurements, as it is outside the wall-clock one today. I take the thread reading before the wall start and after the wall end, so the wall window sits inside the processor window and neither misses the call.

I keep the wall duration as the return value and hand back the processor seconds through a pointer argument. That way the existing counters and the other callers of solve() do not change. WindowGame's solve() is probably also used elsewhere in this file, for example by the "přeruš" timing benchmark, so I give its pointer a nullptr default and write through it only when it is set. HeadlessGame's solve() is called only from the comparison benchmark here, so it takes a pointer with no default and always writes through it. I still need to check that nothing else calls it without one.

I add a new counter, processor_share, equal to the headless processor time divided by the in-window processor time, the same way round as share_of_headless so the two can be read side by side. A division by zero could only happen if the window solve took no measurable processor time, and a hard task solved to its end does not do that. If the run is skipped with an error, the counters carry no meaning anyway.

This goes with the solver pace change, where kPlacementsPerClockReading rises from 16 to 64 because a clock reading turned out to cost about 0.06 µs rather than 0.02 µs. This benchmark is how that overhead is judged, which is why it needs a steadier measure. The tests that refer to the constant now name it instead of saying "16". A test here should check that the window's placement count still equals the headless one and that processor_share stays near one.